A few statements in the stopped-game panel, and in the notice bar as well, run past the column limit the rest of the UI code keeps to. One is the early-return check in CStoppedGamePanel::Create. Others are the title DrawString call in Paint and the text DrawString call in CNoticeBar::OnPaint. Rewrap them to match the surrounding style so the files read and diff cleanly. Nothing about how the panel or bar behaves or draws may change.

In CStoppedGamePanel::Create, the check that both m_btnReload and m_btnServers were created sits on one line, together with its return false. In Paint, the title DrawString packs the TextStyle and the rectangle onto one long line. Just below it, the text DrawString is already split, with the rectangle on a continuation line aligned under the first argument. CNoticeBar::OnPaint has the same problem with its DrawString call. The cause is only layout. These lines probably predate or slipped past the project's formatter width.

I mean to follow the form the neighbouring code already uses rather than invent another. The early return goes on its own indented line under the if. The DrawString calls break after the style argument, with the rectangle aligned under cr, just like the text call. I won't restructure anything, for example by pulling the TextStyle out into a named local the way CNoticeBar does. That would be more than a pure reflow. It's whitespace only: the conditions, the image ids, the colours and the rectangle arithmetic stay exactly as they are. No new test is needed. The existing build and any rendering checks should pass unchanged, which is the thing to confirm.